The suite tests the player sprite and match pieces one at a time. Nothing drives the match scene itself over the real objects, so if two matches from the same seed and input drift apart, no test catches it. The 3D path of the player drawer is also untested: with a Direct3D-style renderer, players should be tinted instead of blinking, and no cursor should be drawn. I want coverage for both. A whole computer-vs-computer match should replay identically from the same seed. The 3D drawer's blend mode, colour and object count should be fixed for targeted, controlled and plain players.

The existing fixtures, MatchPlayer and PlayerSprite, check single players, team drawing and shadow priorities. The match scene that ties these together is not exercised. Determinism is the property that matters most for a match: the seeded generator and the scripted device slots exist so a run can be reproduced. So I want a test that builds a TDBScene from the fixture's hub and glb. It runs OnInit and then a long stretch of OnMove, and asserts that a second run with the same seed gives the same trace.

For the trace I set DBCPUNum to 2 so both sides are computer-driven and no input script is needed, with normal difficulty. Each run starts with SetRandSeed(99) and ResetRandomDraws. Over 600 steps I sample every fiftieth step, at step % 50 == 49. Each sample records X, Z and the motion type for all 7 players on each of the 2 sides, 42 values per row. At the end I append the count of random draws, so a divergence in the generator shows up even if it never reaches a position. That needs the clsGenScene header, and std::equal needs <algorithm>.

Two equal runs could also mean nothing happened. I guard against that with the intro. During the intro nobody moves, so the first row should equal the second. After play starts the players move, so the first row should differ from the final row. Because the draw count sits at the very end, the last row starts one element before the final row length from the end. I have to get that offset right or the comparison reads the wrong values.

The second test covers the 3D drawing branch. I build a TAlpha32SAI configured as a 3D renderer and put a fresh TGenCharDraw on it. I set DBCsl_c to 0 and call OnDrawSetDB with one fixed set of coordinates, varying only the shTg value and the controlled flag. I expect four cases:
- shTg 30, not controlled: BM_FLASH with 0x606020.
- shTg 40, controlled: BM_FLASH with 0x202040.
- shTg -1, controlled: BM_FLASH with 0x404040.
- shTg -1, not controlled: BM_NORMAL with white.

Every case should produce exactly one draw object, the body and never a cursor, with full alpha in the top byte of the colour. I call Rendering between cases so each one starts from an empty list. The object count is an ASSERT, because reading Entry(0) without exactly one entry would be meaningless.

I place this test in its own anonymous namespace block after the match test, next to the other sprite tests in spirit. Whether the intro is still running at step 99 with these settings, and whether the chosen shTg values are in the targeted range, are assumptions about the scene and drawer timing. I still need to check those against the scene and drawer code before relying on the assertions.